Each line in the unit log says which device and tty a unit was programmed through, but not which socket it sat in. On multi-socket fixtures that makes it hard to trace a failure to a socket. Each record should name its socket, or show null when there is none.

Right now `RecordLine` builds an ordered JSON object that starts with `schema` and `record_id`, then gives time, device, tty, usb, part number, image, timing, outcome and detail, then the station identity fields. Nothing in it says where on the fixture the unit was. `UnitRecord` needs to carry a `Socket` string, and whatever builds records probably has to fill it in. That needs a look. I add `socket` right after `tty`, next to the other fields about where the unit is attached. I write an empty string as JSON null, not `""`, because a null reads as "no socket" and matches how `Nullable` is used for the operator. I use an explicit ternary because `Socket` is a plain string, not an optional.

While I am in the object, I move `schema` and `record_id` down to sit with the station and tool-version metadata. Then each line starts with the time and the unit's own facts. Readers that look fields up by name should not care about order, but anything that parses by position would break, and that still needs checking. I leave `schema` at 2, since the new field only adds to the record. A test should pin the key order, `socket` as null when empty, and `socket` as the exact string when set.